The PICBasic and PIC Assembler syntax highlighters name their data members with a bare "f" prefix (fComment, fRun, fTokenId, fRange and so on). That clashes with the member naming the project prefers and makes these classes awkward to read next to the rest of the code. I want their members renamed to the project's convention, in both source files and their headers. Nothing visible may change: the same tokens, the same attributes and attribute order, the same range handling and the same settings. It is a readability and consistency cleanup, so the existing highlighter behaviour has to stay exactly as it is.

TSynPICBasic keeps three groups of members under the "f" prefix. The first is the attribute objects: fComment, fIdentifier, fPreProcess, fKey, fNumber, fSpace, fString and fSymbol. The second is the scanner state: fLine, fLineNumber, fRun, fTokenPos, fTokenId, fRange, fChangedRange and fReadInBlock. The third is the settings: fKeywordCase and fHook. TSynPicASM follows the same pattern, with its own attributes, the pointer set used by UseOwnAttributes and ShareAttributes, and the keyword table members fEntries, fText, fStart, fOrder and fPic18. The code works. The problem is only that the prefix reads like Pascal field naming and does not match the member style we want, so I am switching these names to the m_ form.

I am treating this as a strictly mechanical rename. SetLine, Next, ReadWord, ReadRemRest, GetTokenKind, GetTokenAttribute, GetDefaultAttribute and GetShownToken keep the same control flow. Only the identifiers they touch change. I could also tidy the scanner while I am in there, for example by merging the duplicated end-of-line loops in ReadRemRest and the semicolon case. I am not doing that, because mixing a refactor into a rename makes a behaviour change hard to spot. For the same reason I am not adding accessor layers over the state. The inline protocol methods in the header, such as GetToken, GetTokenLen, GetRange and SetRange, stay inline and simply read the renamed fields.

The headers have to change together with the sources. The inline accessors there refer to the fields directly: GetEol, GetRawTokenKind, KeywordCase, SetKeywordCase, SetIdentifierHook, HasIdentifierHook and the *Attri() getters. In TSynPicASM, ShareAttributes goes through basic.CommentAttri() and the other getters rather than touching TSynPICBasic's fields, so it only needs its own pointer members renamed. Any other code that reaches into these fields directly, such as friends or tests, still needs a search before I build. fAsm and fLongWords keep their current names in this pass. Whether to rename them is a separate decision, and I will note it rather than leave it unexplained.

Construction order needs care. The constructor initialiser lists must keep the same sequence as the declarations, or the compiler will warn about reordering. I keep the declaration order in the header and rename each entry in place, so fAsm still comes first in the list, followed by the renamed attributes. The array in Attribute(int) must keep the same nine entries in the same order, because callers index it and the bound check is index < 9. I also want to check that no new name collides with an existing method or local variable. For example, m_key sits next to the KeyAttri method and must not shadow anything inside the scanning functions.

The behaviours most worth protecting are the range transitions. "asm", "#header" and "#config" enter rsBlock, and "endasm", "#endheader" and "#endconfig" leave it. "rem" sets rsRemComment, which GetRange reports as rsNormal. An apostrophe inside a block is read as an identifier, while an apostrophe outside a block starts a comment. These paths all read and write the renamed m_range, m_changedRange and m_readInBlock, so a typo that swaps one of them would silently change the masking that GetTokenKind applies.

For tests, the existing highlighter tests should pass unchanged. I want them to pin down the exact token sequence and kinds for a few cases: a line containing an asm…endasm block, a REM line followed by a normal line, a string with a doubled quote, and an unterminated string. They should also cover "@" in column zero versus "@" elsewhere, and hex numbers. Beyond that, the tests should check that Attribute(0..8) returns the attributes in their current order, and that ShareAttributes makes the assembler highlighter return the basic highlighter's attribute objects.